The Flash emulator now needs to ask the page's script engine to collect garbage on demand, but the engine switches the desktop app sets up only turn off the out-of-process audio service. Starting the app should also give the script engine a collect-garbage hook, while still respecting any switches in QTWEBENGINE_CHROMIUM_FLAGS, and it should never override script engine settings the user has chosen.

The code that builds QTWEBENGINE_CHROMIUM_FLAGS currently joins one feature into the user's switches. If `--disable-features=` is already there, it appends AudioServiceOutOfProcess to that list. It adds nothing when the feature is already listed. Otherwise it appends its own `--disable-features` switch. The emulator work around the compiled Flash program now probably needs a way to trigger a collection from script. V8 can provide one under a name of our choosing through `--js-flags=--expose-gc-as=__mirvaneCollectGarbage`. A fixed name like that is less likely to clash with a page's own globals than a bare `gc`. I append it after the feature switch in every case where the user has not set `--js-flags` themselves. That includes the empty string, `--disable-gpu`, an existing `--disable-features=A,B`, an empty `--disable-features=`, and a list that already names the feature.

The harder case is when the user already passes `--js-flags`. I could merge our flag into theirs, the way the feature list is merged, but parsing and rewriting V8's own argument string is fragile and changes flags the user chose on purpose. So their `--js-flags` stays exactly as written and ours is left out. The feature switch is still appended in that case. The emulator code that relies on the hook probably needs a look to make sure it copes with the function being missing. The table test should pin down the order of the switches, the untouched user `--js-flags`, and that each switch appears only once.